A paletted PNG whose pixels use an index beyond its palette is corrupt, but the lodepng path shows it anyway, with those pixels drawn as opaque black. Other formats and the stb_image path reject such files, so the outcome depends on which reader got there. Such PNGs should fail to load, and nothing should retry them as damaged files. Separately, only the single most recent failed file is remembered. A tile set with several broken tiles, picked in turn, pays seconds of decoding every time, so more failures should be recognised without decoding them again.

Right now `decode_png` asks lodepng for RGBA output directly. For a paletted image that means lodepng does the palette lookup itself, and an index with no entry comes out as opaque black instead of an error. The result counts as a good picture, so `decode_image` returns it and never falls through to stb_image. Until now the stb side guarded against this with its own check, which had stb_image decode the indices. That check is being taken out of the stb module, and the palette-index helpers now sit in their own header, which this file will include.

My plan is to do the lookup myself in this file. I call `lodepng_inspect` first to learn the colour type. For a paletted file I turn `color_convert` off, so the raw buffer holds the packed indices at the file's own bit depth. I copy lodepng's palette into a `Palette`, capped at 256 entries, packing each RGBA entry as alpha, red, green, blue into a `Colour`. Then `colour_packed_indices` colours a fresh pixel buffer and reports whether every index was held. Other colour types keep the old path through `take_rgba`. Post-processing lodepng's RGBA output would be the wrong way round: once an index has become black there is no telling it apart from a real black entry. This way, lodepng's reading of filtering, checksums and tRNS stays as it is.

When an index lies beyond the palette, `decode_png` returns `none` and sets an out-flag. `decode_image` must then stop instead of falling back to stb_image. stb_image would read the same indices and the same palette from bytes that lodepng has already verified, so the fallback would only spend time reaching the same verdict. A plain `none` from lodepng still falls back as before, because that is lodepng refusing damage that stb might tolerate. I don't clear the new pixel buffer: every pixel is written, and on the beyond-palette path it is dropped. If the allocation fails I return `too_costly`, which lets the caller record a memory shortfall.

That shortfall record is in `ran_short`. It computes `usable() + claimed_`, which can wrap when the claim is huge, so I saturate it at `UINT64_MAX`. I'll also note at its call site that it reads the memory figure without allocating, since it runs while memory is short.

For the failure memory, the header gets `failures_kept` at 64 entries. `decode_remembering` then keeps a most-recent-first array. A known print is rotated to the front, and it fails again at once unless it failed for want of memory that is now available. If that file now decodes, its entry is removed by rotating it to the end and shrinking the count. A new failure takes a free slot, or else the least recent slot, and rotates it to the front. In either case the stored need is updated. A linear search is fine here because the file has already been read and hashed, which costs far more than scanning 64 entries. The header comment on `decode_remembering` needs rewording to match.

Tests should cover several cases. A paletted PNG with an index past its palette must give `none`, not a picture, and must not fall back to stb. Valid paletted images at depths 1, 2, 4 and 8, with and without tRNS alpha, must give the right colours. A non-paletted PNG must decode as before. On the failure cache: 65 distinct failures should evict the oldest, and a later success should drop its entry. A memory-short failure should be retried once memory grows. And `ran_short` with an enormous claim must not wrap around to a small need.